Money and decimal values come out of T-SQL batches as floating point. A money or decimal(p,s) column, or an expression such as `I + 0.5`, reports a double column type and loses exactness, so a value like 12.50 is not an exact decimal with its scale. Those columns should come back as exact decimals at the scale their declaration or expression gives them. Stored values that cannot be represented should raise a T-SQL-style error rather than silently becoming a double. Results must stay correct when a database's tables change, and databases with different table definitions must not get each other's answers.

Right now `translated(text)` keeps one process-wide cache of translations keyed only by the batch text, and `translate(text)` gets nothing but the text. When a query runs, `select` types each result column from `st.declaredType(i)` through `declaredType`, and converts each value to that type. A money column, or an expression column with no declaration at all, such as `I + 0.5`, therefore comes back as a double. The existing types test even expects `QMetaType::Double` for column E.

The root problem is that exactness has to be known per column. Exact columns are held in SQLite as integer units at the column's scale, so the raw value is units, not the number. An expression column has no declared type, so SQLite alone cannot say that int plus 0.5 is exact or what its scale is. Only the translator can know that, and it can only work it out if it knows the column types of the tables involved. So I give `translate` a `Catalog` built from `pragma_table_info` for every table and view. Each statement then carries the translator's column types, and `query(s.sql, s.columns)` passes them on. I use those types only when the list length matches the column count. Otherwise, and for any column whose type is unknown, I fall back to the declaration. Float columns become Double, and everything else keeps the old `declaredType` path.

Once translations depend on the catalog, a text-keyed global cache is wrong, because the same text against two databases with different declarations would share one translation. Keying the cache by connection would be correct but would lose the sharing the cache exists for. Instead I build a signature from table, column and declaration, and keep a weak map from signature to `Schema`, so identical schemas share a catalog and a translation cache. Reading the schema on every batch is too costly, so each connection remembers its data version and schema version. I ask the cheap data version first, and I ask `schemaVersion()` only when that has moved, is unavailable, or the connection has nothing remembered yet. `dataVersion()` returns an optional; when it is empty I probably end up asking for the schema version on every batch, which is acceptable. `install` drops any remembered state for the connection pointer, since a new connection can reuse an old one's address. I release `schemaMutex` before `loadSchema` queries the database. Two threads may then load the same schema at once, but the signature map returns the one already stored.

Several edge cases shape how values are read. A view that no longer compiles throws `DbError` from the pragma, so I skip it and keep the other tables. For exact columns, null stays null and an integer becomes units at the scale. A double means SQLite overflowed a 64-bit sum or product, so I raise the decimal overflow error. Text is parsed and rescaled, and if it does not parse I raise "Error converting data type varchar to numeric."

Other places have to move with this. `Database::query` now converts exact columns and reports the decimal field type with its scale. Binding a decimal writes its units, procedure parameters have to accept and produce decimals, and `tsql_convert` now handles everything except the exact types, which probably moves casts to those types into the translator. The exec argument 12.50 now arrives at a procedure as a decimal with scale 2.

Tests should pin down a few things. In the types test, `I + 0.5` should report the decimal type and render 1.5. The exec test should get Decimal(1250, 2) as that argument. After a table is created or altered, the same batch text should be translated again with the new types. Two databases that declare the same table differently should type the same query differently. A summed exact column that overflows should produce the overflow error, and a non-numeric text value in an exact column should produce the conversion error.